Rating a run block from the lengths of its runs of equal scanned values is slow in a hot path. The helper walks the block position by position and branches on every length, which the CPU cannot predict. I want the same rate computed without data-dependent branching. The helper should also be reachable from tests, so it can be checked directly against the rate computed from the 64 scanned values. Every split of 64 samples into runs must give exactly the same rate as before, because both encoders and cost estimates rely on it.

Today `RunRateOfRuns` sits in an anonymous namespace and takes only the lengths, k2 and k7. It steps `pos` through the block. While two or more samples of a run remain, it takes a repeat of up to 16 and adds 256 + k7 + k2. Otherwise it opens a stretch of differing values that takes in following runs of length 1, up to 16, and adds 256 + k7 + k2·l. If it stops at position 63, it adds k2 for the lone last sample. Every iteration branches on the length data, and the inner while loop has a variable trip count.

The rate only depends on counts, so I can gather those in one pass over the runs. The counts are repeats (l>>4 plus one when l&15 is at least 2), lone leftover samples (l&15 == 1, i.e. lengths 1, 17, 33, 49), and the number of 16-wide stretches the open chain of singles breaks into. A run of length 2 or more closes the chain, and I handle that with a mask rather than a branch. The final closing must subtract the case where the last stretch would hold only position 63. That sample still pays k2 through the singles count, which matches the old tail term. The rate becomes 1024 + (256+k7)·(repeats+stretches) + k2·(repeats+singles). The loop now needs to know how many runs there are, so the signature gains a run count. The function moves out of the anonymous namespace and gets declared next to `RunRate`. Any existing callers probably need the extra argument, and that still needs a look.

The test should build blocks from run lengths and fill each run with a value that differs from its neighbours. It then asserts equality with `RunRate`. It should cover lengths around 16 (1, 2, 15–18, 32, 33, 49, 64), all 64 runs of one sample, and a lone last sample after both long runs and singles. Thousands of random mixes of short and long runs should be added on top.